The test suite has accumulated tests that duplicate what other tests already check, or that are slow statistical sweeps over thousands of random draws. The full-screen Bezier tiling test is one of them. Trim these so the suite stays fast and each behaviour is pinned in one clear place, while coverage stays the same.

In the Bezier tests, FullScreenShiftsEverySegmentByEachTile sets one reflection and full screen on a TBezier2, draws it, and expects 1400 glVertex2f calls. It then compares the offset of each of tiles 1 through 27 against FullScreenTiles, stepping 50 vertices per tile. Full-screen tiling is shared element drawing behaviour, so it is probably already pinned elsewhere, and this Bezier-specific loop mostly restates it. I am dropping it alongside similar redundant tests in the element, line and random suites. Those are the defaults check, the one-copy wedge check, the zero-reflections draw, the line-end wedge sweep, the Random bound sweep, the fraction and drift range sweep, and the zero-survival statistics. I should confirm that each one's property is still asserted by a neighbouring test before it goes.

One case needs care. ElementListTest's AddGetAndCount is the only test that checks the index Add returns. So I am folding those return-value expectations into DeleteMovesLaterElementsDown, which checks 0, 1 and 2 for the three adds, and nothing is lost. I need to check that the remaining Bezier tests, such as the copy-chain test, still cover vertex ordering, and that no remaining test still needs a helper once these tests are gone.